The codecs benchmark is meant to compare our encode-and-write path against ffmpeg on the same raw bgr24 frames. Right now our side pays costs that neither ffmpeg nor the real capture graph pays. Each frame is read one row at a time through stdio into a scratch row and then copied into the bottom-up DIB. Each encoded chunk is handed to the AVI writer as a bare pointer, so it gets copied rather than held the way the AVI Mux holds it. The CPU figures should count only the work the real pipeline does, so the comparison is fair.

Today `FrameReader` opens the file with `fopen`. For every row of a frame it calls `fread` into `m_row` and then `memcpy`s that row into `m_dib` at the mirrored position, which turns the top-down file into a bottom-up DIB. Each frame therefore costs `h` stdio calls, a pass through stdio's own buffer, and one extra copy of every byte. The `deliver` lambda calls `writer.WriteVideoFrame(c.data, c.size, ...)` with nothing that owns the bytes. The writer probably has to copy the chunk to keep it until its batch is written. The AVI Mux avoids that copy by passing along the packet's own buffer. All of this shows up in the `cpu=` figure and makes our path look dearer than ffmpeg's for reasons that have nothing to do with the codec.

For reading, I want what ffmpeg does: one system call that lands the bytes where they are encoded from. `readv` does this. I can build the iovec list once in the constructor, one entry per file row, each pointing at `&m_dib[(h - 1 - y) * stride]` with length `w * 3`. That list reverses the rows for free. I considered reading a whole frame into a flat buffer and flipping it afterwards, but that keeps the copy I am trying to remove. Mapping the file would not match how ffmpeg reads either.

`readv` brings edge cases that the old `fread` hid. It may return fewer bytes than asked, so `Next` works on a copy of `m_rows`. It skips past the entries that were fully filled, moves `iov_base` forward and shrinks `iov_len` on a partly filled entry, and loops until every row is complete. A tall frame can have more rows than `IOV_MAX`, so each call passes at most that many entries. A return of zero or less ends the stream. A partial last frame then yields false, as before, and I should say so in a comment. Row padding between `w * 3` and the stride, plus `kInputPadding`, is never touched and stays zeroed from the `resize`. Copying the iovec vector every frame is a small allocation, but it is cheap next to a frame's bytes.

For delivery, the plan is to take a reference on the chunk's packet with `av_buffer_ref(c.buffer)` and wrap the data in a `MediaSample` from the media base header. The sample's release callback unrefs that buffer, and the sample goes to `WriteVideoFrame` alongside the pointer, so the writer holds the bytes instead of copying them. `MediaSample` wants a non-const pointer, which needs a `const_cast`. The writer only reads those bytes. If `av_buffer_ref` fails, I drop the chunk rather than crash.

This depends on other code, and it still needs a look. `EncodedChunk` must carry an `AVBufferRef* buffer` that is valid whenever `deliver` is called. `AviWriter::WriteVideoFrame` must accept a sample and keep a reference until its batch is written. `MakeObject` must be reachable through `platform::com`. The encoder's side, which recycles packet blocks so a held chunk does not fault in fresh pages, is probably what makes holding buffers cheap, so the benchmark should exercise it.

A test should pin down that the DIB after `Next` matches, byte for byte, what the row-by-row copy produced, padding included. It should check that a file whose length is not a whole number of frames gives the same frame count as before, and that the AVI written is identical to the one from the copying path. A reader fed through a pipe, where short reads are common, would exercise the partial-read bookkeeping.